While the game is paused in the editor, there is no way to move back to an earlier moment of the run, or to undo or redo the edits made during that pause. Scripts also need seek, back, undo and redo commands so these moves can be exercised and tested.

Game's constructor currently sets clock, host and tally, then builds fs7 and formEnd. Nothing in it records moments of the run. The new Timeline class, declared in its own header, keeps keyframes holding a SystemSnapshot and a PackedPicture, and a game needs one for its whole lifetime. The script runner reaches it as game_.timeline. I hold it through a std::unique_ptr that is created in the constructor's initializer list. That keeps the state header free of the timeline's heavy includes (picture_runs, system_snapshot, world), and the header can get by with a forward declaration. Timeline already forward-declares Game, so this also avoids a circular include.

A unique_ptr to an incomplete type requires the destructor to be defined where Timeline is complete. So I declare ~Game in the header and define it as defaulted in this file, after including app/timeline.h. The member order in the header probably needs timeline to sit between tally and fs7, or the compiler will warn about initializer order, and I still need to check that. Tests should check that a fresh Game has a timeline that has not started yet. They should also check that a script issuing seek, back, undo or redo when it is not allowed reports the refusal and changes nothing.